When a run's report is kept, a wiped folder's report lists only the files it shredded. Links, special files, emptied subfolders and the folder itself are removed by name but never recorded. The report should hold every entry the walk removed, each with the outcome that stood, so it gives a full account of the folder.

In wipeFolder, an entry that holds no data goes straight to removeByName with the plain ShredView as observer. Nothing creates a report::FileRecord for it, so the run report never hears of that entry. Shredded files already get a record through shredOnce, which pairs the view with the record in a report::ObserverPair and later finishes it through reported(). I want the same treatment for removals. I'll add a removeOnce helper beside shredOnce. Without a report_ it calls removeByName exactly as today. With one, it builds a record named by item.shown, with no other names and options whose passes are kRunPasses, then calls removeByName with the paired observer. The caller passes the result through reported() so the record closes with the outcome that stood.

The header needs the declaration and the tree_walk include for WalkItem. The keepReports comment should say that removed entries are reported too. A test should wipe a folder holding a subfolder with one file and a symlink. The files list should then show the folder, the link and the subfolder as "removed" and the file as "destroyed". The summary should count 1 destroyed and 3 removed, the run should be completed, and the document should match the schema.